After a preparation, including a sample-rate change, the first audio comes out at the wrong level. The gain, mix and clipper glides restart from unity or from a neutral clipper shape, not from where the controls stand. With both trims down, that audio can be up to 48 dB too loud. With a low clipper ceiling, it can pass up to 12 dB above the ceiling. This happens wherever the silent chunks after preparing are shorter than the glide, such as with small host blocks or high rates. The first output should come at the level the controls set.

In the analog chain, processAnalogChainImpl works out the clipper shape inline. It reads the character and symmetry (each zeroed when its mute flag is set), the ceiling and tone, and the bias mode, then calls clipperShapeFor. The chunk code does the same kind of inline work for the trims and unity mode. Meanwhile prepareToPlay resets every smoother to fixed neutral values: unity gains, scales of 1, knees of 0.501 and a mix of 1. So every preparation starts a glide from neutral toward the real settings. That glide is what leaks through when the chunks that follow are short.

The fix is for prepareToPlay to reset each gain, mix and clipper smoother to the value its controls ask for now. To avoid a second copy of the shape logic that could drift out of step with the audio path, I move the clipper computation into a const member, readClipperShape, and have processAnalogChainImpl call it. The trims get the same treatment in readTrimGains. A copy kept in prepareToPlay would be the obvious alternative, but it is the one most likely to disagree later on mute flags or bias mode. The header needs a forward declaration of ClipperShape, and the file that does the preparing needs the include for ClipperShape. The other smoothers, such as tube amount and hysteresis, still start at 0, which is probably right for amounts that fade in.

A test should prepare the processor twice: first at 96 kHz, then at the case's own rate, after audio has run between. The cases should cover small blocks, 384 kHz, unity mode, a fully dry mix beside a hot wet path, and a -12 dB ceiling with the input pushed up. In every case, the first samples should come out at the level the controls set.